When I drop a folder of photos, every photo found in it and its subfolders is listed, but the JPEGs all land flat in the output folder. The folder I dropped and the folders beneath it are lost. A camera card's DCIM with 100APPLE, 101APPLE and so on comes out as one heap, with renamed clashes. Each photo taken from a dropped folder should keep that folder's name and the path below it, so that /card/DCIM/100APPLE/IMG_1.HEIC lands under DCIM/100APPLE in the output. Files dropped on their own should still go straight into the output folder.

Today `take` starts a `Walk` for a dropped folder. The walk keeps only the offering, the found URLs and its progress. `takeOne` hands each found URL to `add`, which checks `containsFile` and calls `m_files.appendFile(url)`. Nothing records where in the dropped tree the photo sat, so the conversion run can only aim every photo at the one output folder. The walk knows its starting folder only for as long as the `FolderWalk` is being built, and drops it after that.

My plan is to keep the folder given to the walk as a `root` member, filled from the same `path` that `take` already passes to `FolderWalk`. In `takeOne` I work out the photo's relative subfolder and pass it through `add` to `appendFile`, which now takes it as a second argument. The list model stores it per entry, and the conversion run can join it under the output folder. I want the name computed at intake time, while the root is at hand, rather than guessed later from the paths. By conversion time, photos from several drops are mixed together, and their common prefixes say nothing about which folder was dropped. `add` gets an empty subfolder by default, so single files keep going straight into the output folder.

The helper takes the root's parent as the base, so the root's own name is kept ("DCIM/100APPLE", not just "100APPLE"). Several edge cases need care. A root given with a trailing slash has no filename after `lexically_normal`, so I step up once before taking the parent. A photo directly in the root yields just the root's name. If `lexically_relative` cannot relate the paths it returns empty, and a result of "." would mean the photo's own folder; both map to an empty subfolder rather than a bogus one. Dropping "/" itself should probably still give sensible names, because its parent is itself.

Tests should pin down the documented example, a trailing-slash root, a photo directly in the root, and deeper nesting. They should also check that a photo dropped on its own gets an empty subfolder. Same-named photos in different subfolders should no longer clash, and the conversion side probably needs a look to confirm it plans names per target folder.